A password change's fields keep the current password, the new one and the confirmation as plain strings. Only the struct's destructor clears them, so the struct cannot be copied or moved. Any copy or hand-off of a password, for instance to work that runs on another thread, leaves bytes behind that nothing wipes. Each password should wipe itself wherever it travels. The change outcomes should also be usable on their own, for example by shared logging and metrics code, without bringing in the change fields.

Today ChangeFields holds currentPassword, newPassword and confirmation as std::string. Its hand-written destructor calls ClearSecret on each one, and ClearSecret just forwards to WipeSecret. To keep that guarantee the copy constructor and copy assignment are deleted, which also leaves the struct without moves. So the fields cannot be passed along by value, and a password copied out of them is an ordinary string that no one clears. The wiping is tied to this one struct and not to the data. That is the root of the problem.

I'd rather give each password field the Secret type from contract/secret.h than add more hand-written clearing. With the type doing the wiping, the destructor, the deleted copy operations and ClearSecret can all go, and ChangeFields becomes an ordinary aggregate. Every call site then has to fit the type. CheckFields runs the rule checks on Text(). The confirmation-mismatch test compares two Secrets directly. GatewayOptions still calls c_str() on the new password. Secret probably has to offer all of these. I'll check any other users of ClearSecret or of these fields across the project. While editing CheckFields I'm also wrapping its message keys in TARPON_MESSAGE_KEY and covering the kMissingDigit rule.

The Outcome enum, OutcomeName and OutcomeStatus move into a header of their own that this one includes. Code that only needs outcomes, probably the audit log and the metrics, can then use them without the change fields. A test should pin down how a Secret moves. When one is moved into a worker-pool job, the caller's copy is empty right away, whether the pool runs, queues or refuses the job. The job should see the original text, and a queued or refused job should take the secret with it when it is dropped.